Today, the record of which nft tables have been applied lives in one process-wide store that everything shares. Callers cannot keep their own record, and tests bleed state into one another through it. The guard table's apply and remove should work against a record that the caller owns and passes in, just like the other tables.

Right now apply_guard_table and remove_guard_table take no arguments. They call apply_nft_table and delete_nft_table, which record into a shared store or drop entries from it. Elsewhere the code reaches that store through lookup_applied and forget_applied. The rest of the firewall code is moving to an explicit AppliedTables object: apply_nft_table, delete_nft_table, verify_nft_table, compare_live_table and the inspect functions all now take one, and arm_kill_switch and disarm_kill_switch do too. The guard helpers have to follow, or they won't compile against the new signatures. I'm passing the record by reference instead of building a fresh one inside each helper. A local record would throw away what was applied, and later integrity checks would find nothing to compare against.

Apply and remove both take a non-const reference because both change the record. Every caller of the two guard functions probably needs updating to pass its own AppliedTables, so I'll look for them. The boot guard marker code is untouched. A test should check two things. Applying the guard leaves an entry for kGuardTable in the record that was passed in. Removing the guard clears that entry.